A request can carry any number of form fields in its query string or body. All of them reach the form, whose joining of repeated fields takes quadratic time, so one post of many tiny fields can stall the server. Requests whose query and body together hold more than a set number of fields should be refused with status 413, before the fields are all decoded.

Today DecodeFormFields decodes every non-empty pair of the text into lines without limit. EncodeRequestFields calls it for the query and then again for an urlencoded body, and multipart fields land in QueryFields too. I add a maxLines parameter defaulting to SIZE_MAX, so existing callers keep the unlimited behaviour. The check counts the lines already held plus those decoded so far, which makes query and body share one budget. It runs before a pair is decoded, so a huge body stops at the limit rather than after all the work. Empty pairs are skipped before the check and do not count. Multipart parsing sits in its own code, so I check QueryFields.size() against maxFields once the parse returns, with the same 413 and the same message. The header will use SIZE_MAX, and whether it has the include that declares it still needs a look.

The test should pin down the edges at a limit of five. Exactly five fields pass even with empty pairs in the body. A sixth field in the body fails, as does a sixth in the query alone. The multipart path is checked the same way. The form's joining and removal of fields also need rewriting to run in linear time.